The Slack approval notifier's header returns std::expected<void, std::string> from Notify and uses camelCase parameter names in NewSlack. Other modules, such as the router's Handle, are moving to the project's shared status type. This one should match them so callers handle errors the same way everywhere.

Right now Notify in the Slack notifier reports failure as std::expected<void, std::string>, and the header includes <expected> for it. The router's Handle is moving to base::Status from base/status.h, and its body still returns std::unexpected(...). So base::Status is probably an alias over the same expected-of-void-and-string shape. If that holds, Notify's implementation and its callers should compile unchanged. I still need to check that in base/status.h. I'll change the declaration to base::Status, replace the <expected> include with base/status.h, and rename NewSlack's webhookURL and consoleBase to snake_case to fit the project's naming.

The documented error texts stay exactly as they are. One is "slack status <N>" for a final status of 300 or more. The other rule is that an error never holds the webhook's path or query. I need to look at the .cc and any callers or tests that spell out the old type and update them. A test should pin down that a 300-plus reply yields a failed status with that text, and that a transport failure's message names at most the origin.